Tests sometimes show a real message box when no recorder is active, and then they hang until someone clicks it. An unrecorded message should instead stop the test program at once and name its text. The tests in this file must also keep working that way. Two key-editing expectations need correcting as well: one has the wrong result, and the undo row probably undoes nothing.

Today `MsgRecorder`'s destructor calls `Msg::setHandler({})`, which restores the real boxes. Any message raised outside a recorder then blocks and waits for a click. I'm making the destructor hand back a handler that calls `qFatal` with the message text. The modal-hook test in this file installs its own swallowing handler and then resets it with `setHandler({})`. That reset would bring the blocking boxes back. So I replace both calls with a `MsgRecorder` scoped inside the hook, whose destruction puts the refusal back. In other suites, recorders that start only after a confirmation-raising click (Button2 removals, chair returns) have to move earlier and use `clear()` before the checked step. A handler set directly, without a recorder, still needs a look elsewhere.

While in this file I'm fixing the key-editing rows. The box starts with "1234" and the cursor at its end. Left, Left, Backspace deletes the "2", so the result is "134", not "124". The undo row types Key_5 into a box that probably holds only four characters. If so, nothing changes and undo proves nothing. Backspace makes a real edit for Ctrl+Z to revert to "1234". The tests should pin down these exact texts, and that a message nobody records aborts instead of hanging.